When a statics index entry has a Length that is not a whole number of records, the error carries only the window's fixed text. A command-line user of tbmap cannot tell which staidx file or which block is damaged. The error should keep that text unchanged for the window, but also say which index file and block it came from, where those are known. Separately, staidx0.mul is read in many small pieces, one block column at a time. It should be read in larger pieces, while reporting progress exactly as it does today.

Today StaticsLengthError has only a default constructor, and its what() is kStaticsLengthMessage. Nothing else is kept, so whoever catches it learns that some entry is bad but not where. I don't want to put the file and block into what(): the window shows that fixed text, and other callers may compare against it. So I'll add a second constructor taking the index file path, the block column and the block row. These are stored with accessors, indexFile(), blockColumn() and blockRow(), and the message stays the same. The default constructor stays, with an empty path and -1 for column and row meaning "not known". That way throw sites without the context still compile and report honestly. The throw sites that do have the staidx path and block index still need a look, so I can pass them through. tbmap then needs to catch the error and print the extra detail. The path is taken by value and moved, hence the utility include.

readStaIdx currently does one read per block column of the 768-column grid. I'll have it read whole block columns in chunks of up to 1 MiB. Progress stays the same contract: 0 first, then X * 100 / 768 for each column read, now emitted column by column after each chunk lands, then 100, all under `caption`. A file shorter than the 393,216 entries must still be a FileError, including when the short end falls inside a chunk. A stop still throws OperationStopped with kDiffStoppedMessage. The last chunk may be smaller than 1 MiB, and a chunk must never split a column.

Tests should pin down several things. The new constructor's accessors, and that what() equals kStaticsLengthMessage for both constructors. The default constructor's empty path and -1 values. The exact progress sequence from readStaIdx on a full-size file. A FileError for a file truncated in the middle of a chunk.